In printed reports, a text value that is wider than its box gets cut at the box edge. Long names, dates with codes and descriptions lose characters, both on paper and in what a text search of the PDF finds. No value should ever be cut. A value slightly too wide should print a little smaller. One far too wide should wrap onto more lines, with its box and band growing to fit and the objects below moving down so nothing overlaps. Template authors should be able to set the smallest size a text may shrink to, as a `min-size` attribute.

Today, in `build`, a text object that does not wrap passes each of its lines through `fitLine`. That function binary-searches for the longest prefix whose `horizontalAdvance` fits the width and drops the rest. The old comment presents this as a feature: what is drawn matches what a search finds. The cost is that the value itself is lost. Height is grown only when `o.stretch` is set, and the band height is just the maximum bottom of the items. A box that grows therefore draws over whatever sits under it in the band.

The fix is a fitting step that never changes `it->text`. For a non-wrapping object, I measure the widest line. If it is too wide, I scale the font down toward a least size. That least size is the object's new `minFontSize` when set. Otherwise it is three quarters of `fontSize`, but not under 6 points. It is also capped at `fontSize`, so a small font never grows. I start from a proportional guess, floored to a tenth of a point, and step down by 0.1 until the text fits or the floor is reached. Proportional scaling alone is not exact, because glyph metrics round at different pixel sizes, so the loop is needed. If the text is still too wide at the least size, I turn on `Qt::TextWordWrap` and force growth. Objects already marked `wrap` always grow.

Wrapping alone still cuts a single word longer than the box. When wrapping is on and the widest whitespace-separated word exceeds the width, I add `Qt::TextWrapAnywhere`. Growth then measures `boundingRect` with the final font and flags, as the old stretch code did, and only ever raises the height. Shrinking first and wrapping second keeps short overflows, like a date with a code, on one line, which reads better than breaking them.

Growing a box is not enough on its own; things under it must move. I record each object's template rectangle and sort by original top. Each object is shifted by the largest of shift plus growth among the earlier objects whose original bottom is at or above its own top, with a small epsilon. This chains, so a grown cell pushes a grown label, and that label pushes a line below it. Objects beside a grown one, not below it, stay put. The band height is then computed after the shifts. One subtlety is that `original` takes `o.rect` while items can be skipped by `continue` when invisible. Both vectors are appended only for visible objects, so their indexes stay aligned. Another is that items whose height never changed add nothing to the shift.

The spec needs `minFontSize`, with the reader taking `min-size`. `<QRegularExpression>` is needed for the word split. `fitLine` goes away.

A test should replace the cut-column one. It uses a value column narrow enough to force each path and a wider one beside it, with a label and a rule beneath. It should check four cases: a slightly wide value prints smaller but unwrapped; a long phrase wraps and grows the box; a long unbroken run also gets wrap-anywhere; a short value is untouched. In every case the text stays exactly the input, the items below keep their distance from the cell's top plus its growth, and `boundingRect` with the final font fits inside the box. A broader check over the real templates with widest field values would also catch cuts in practice.